The confirmation asked before entering a class today says only "亲，您要进入此课堂吗?". It does not name the class, and it does not warn a teacher that their whole desktop will be shared with students. It also opens wherever the window system puts it rather than over the course list. The question should name the class, warn teachers about sharing, and appear centred over the list's window.

Today confirmBox() builds the MessageBox once, with a fixed text. doClass() then shows, raises and activates it without placing it anywhere. I want the text to come from the item's CourseInfo. The class name comes from the school, so I cannot trust its shape. It may hold line breaks or be very long. I'll collapse it with simplified() and cut it to a set number of characters plus an ellipsis, so the name stays on one line and the box stays a sane size. I'll put the text in a static function taking CourseInfo. That way a test can feed it a hostile name directly and check there are exactly two lines and the bounded length. Teachers get a third line about desktop sharing. Markup-like text is left as it is.

Because the box is built once, m_info has to be set before the first call to confirmBox(). That is probably true, but it needs a look. For placement, I'll centre the box on window()'s frameGeometry each time it is shown, and skip this when the item is its own window. The panel test should check the centring within a couple of pixels, check the lines of the text, and also answer once with Return.